Large calls through the IPC layer are slow, whichever transport brings them. A message or body of a few megabytes pays for fresh buffers on every call: checking the JSON needs buffers several times the text's size, and they are thrown away afterwards. The string payload is also copied more than once on its way into the request. Calls usually arrive one after another, so this cost repeats.

Large calls should get noticeably cheaper. A rare huge call must not leave its memory held for the rest of the process. Results must not change, including for duplicate keys and payloads that are not strings.

Today `check_into` uses one thread-local `dom::parser` only for texts up to `kReusedParserBytes` (64 KiB). Anything larger gets its own parser, so its buffers go away after each call. The `dom::document` that receives the result lives by value inside `JsonDocument::State`, with a `has_checked` flag next to it, so every parse also starts with an empty document. On top of that, `decode_script_message` reads the payload through `member("payload")`. That builds a whole `JsonValue` string, and `get<std::string>()` then copies it again. For a message that is mostly payload, the big text is handled several times, each time in freshly allocated memory, and the page faults on fresh pages likely cost more than the parse itself.

I want to keep buffers between calls, up to a bound. For the parser, the size split can simply go. One thread-local parser serves every text, and after a parse I reset it if its capacity grew past a `kKeptCapacity` of 4 MiB. So a single oversized call does not keep its buffers. The document cannot be thread-local, because a `JsonDocument` is shared and can outlive the call and even the thread that parsed it. Instead, `State` holds a `std::unique_ptr<dom::document>` taken from a small mutex-guarded pool. Its destructor gives the document back only when its capacity is within the same bound and fewer than four are already free. A null pointer then takes over the role of `has_checked` for documents made from a built value. The pool is heap-allocated and never destroyed, because a document may still be released during static destruction.

For the payload, I add `string_member` to `JsonDocument`. It returns a `string_view` into the checked document without building anything. That view stays valid as long as a copy of the document lives, and the document only returns to the pool when the last copy of `State` dies. To keep the "last duplicate key counts" rule that `member` follows, the object scan moves into a `last_member` helper that both functions use. For a document made from a built value, `string_member` falls back to `member`. In `decode_script_message`, a payload that exists but is not a string must still be refused with the same message, so I check `member("payload")` only when `string_member` comes back empty.

The scheme transport has the same problem in `read_body`. It grows a fresh vector per call, and `decode_scheme_request` then copies that into `arguments.data`. I read instead into a thread-local scratch buffer and make a single `std::string` of the exact size at the end. That scratch is dropped when it grew past 4 MiB, and the string is moved through `decode_scheme_request`, which now takes `std::string body`. The scheme tests pass strings directly, and `bytes_of` goes. Errors and oversize still come back as `nullopt`, because `body` stays empty unless the read reached its end.

Some edge cases need care. In the failure path, `parse` has already taken a document from the pool before the general reader decides. The document just returns when that `State` dies, which is fine. When `max_depth` differs from the last call, the parser is reallocated. Whether `dom::document::capacity()` reflects what simdjson really kept still needs a look, since the pool's bound relies on it.

Tests should pin several things down. `string_member` returns the last of duplicate keys, and returns nothing for a non-string, an absent key or a non-object root, on both checked and built documents. A document still alive keeps its string intact while later parses run, so reuse never clobbers a live document. A text above the bound followed by small texts parses correctly. An oversized or non-string payload is still refused with the existing messages on both transports.